The sound-services tests do not build or run in the Windows build. It has no OpenAL, and the tests run under wine, where sox and oggenc are missing. The test file includes the OpenAL device header unconditionally. Two of its tests exist only to exercise OpenAL directly, and the folder-in-place-of-a-sound test uses only an OpenAL loopback device. I want this suite to build and pass on Windows and still cover the same behaviour on Linux. On Windows, asking for OpenAL should be shown to fall back to the null device and log why. The folder check should cover the null device on every platform.

Today the file includes COpenALAudioDevice.h and CSoundFormatRegistry.h unconditionally. CreatesTheOpenALDeviceWhereOneOpens dynamic_casts the created device to COpenALAudioDevice and checks its source and buffer counts. InstallsOneSharedFormatRegistry builds a loopback device to confirm it picks up the shared registry. SaysWhyAFolderInPlaceOfASoundDoesNotRead constructs only an OpenAL loopback. None of this can compile in a build that has no OpenAL. The support code is also changing. Its runTool helper becomes file-local, and a fixture path replaces the live sox runs when BM_SOUND_FIXTURES is defined. Its header now says that OpenAL playback lives separately in OpenALTestSupport.cpp.

I could sprinkle #ifdef _WIN32 over every test, but that leaves Linux coverage tangled with platform guards. Instead I drop the two pure-OpenAL tests from this file. They probably belong beside the OpenAL support code, and I still need to check that they survive there rather than vanish. Whatever stays here must work without OpenAL, apart from small guarded pieces. So the header include goes behind #ifndef _WIN32, and the registry header goes because nothing left here uses it.

For CreatesTheDeviceTheParametersAskFor, each row currently carries a single optional line and checks the count plus contains(). The Windows case logs two lines: a warning that OpenAL support was not compiled in, then the error that the OpenAL driver could not be created. A single nullable string cannot express that. I change the row to a vector of strings and compare log.lines() to it exactly. This is stricter than before, since it pins order and exact text rather than just presence. The Windows-only row asks for AudioOpenAL and expects the "Null audio device" description that every row already asserts. That pins the fallback behaviour the task wants. I am assuming log.lines() returns something comparable to std::vector<std::string>, and that is worth confirming in LogCapture.

The folder test is about how a device opens files, not about OpenAL. So I build a list of named devices, always containing a CNullAudioDevice over the same virtual file system, and add the OpenAL loopback only off Windows. The body loops with SCOPED_TRACE naming each device. That way a failure says which device misbehaved, and Linux keeps its old coverage while gaining the null device. This assumes the null device really reports "Can't load sound" and the folder message the same way. If it stays silent, the test exposes that, which is a real gap rather than something to paper over.

Edge cases follow. The LogCapture now lives inside the loop, so each device's counts start from zero. Otherwise the second device's count of "Can't load sound" would read 2. A missing file must still log nothing. The loopback's ASSERT_TRUE now sits inside the loop, so on Linux a failed loopback aborts the test after the null device has been checked, which is acceptable.

Elsewhere, the WAV decoder test that piped sox through tee now calls makePipedToneWav, so it can use prebuilt fixtures. The CMake fixture list needs to contain that tone.